The headless export command behaves unlike the window program: it prints a warning about the runtime folder on startup, and Qt's own messages come out untranslated instead of in the user's language. Scheduled and headless exports should be quiet and should speak the same language as the main window.

Right now main works out whether a report is requested and builds either a QGuiApplication or a QCoreApplication. It then sets the application name so the command shares the window program's configuration folder, and calls Executar. It never silences the runtime-folder warning that Qt emits, probably when XDG_RUNTIME_DIR is missing, which is common under schedulers. It also installs no Qt translations, so Qt's built-in strings stay in English. The window program probably already handles both through helpers in AvisosQt.h and Traducoes.h, so I reuse CalarAvisoDaPastaDeExecucao and TraduzirQt here rather than copying the logic.

Order matters. The warning silencer has to run before any application object exists, so it is the first thing main does. The translator needs a live QCoreApplication, and it goes after setApplicationName in case it looks up per-application settings. It must work the same whether the core or the gui application was built. A test should run the command with no runtime folder and confirm no warning is printed, and should confirm that Qt messages come out localised.